Overload resolution only looks at how many arguments a call has. So a call like Show(7) counts as a use of every overload of Show, even ones taking a string or more parameters. A method call such as Print(Value) with an Integer argument is counted for all three overloads as well. Calls should count only for the overload their argument types pick, so that usage counts match what the compiler binds.

Right now RecordNameUse counts the arguments ahead with ArgumentCountAhead. It settles on an overload only when exactly one has that many parameters and none has more, since defaults might fill the extra ones. Every other case records a use on every overload. So Show(7) counts for the Integer, the string and the two-parameter heading alike, and Print(Value) inside TPrinter counts for all three. A bare Show with no arguments rightly stays open: it may be a reference, and no overload takes zero arguments. I'll drop the count-only check. Instead I'll gather the overloads (including those reached through override), keep a pending decision when a round bracket follows, and decide once the argument types are known. I'll compare them with the parameter-shape matching that the heading binding also uses.

The tests should pin down three things. An integer literal picks only the Integer overload, giving the counts 1, 0, 0. The two-argument call still picks only the last overload. Bare Show still counts for each overload it may mean. In the method fixture, routine 1 drops from 2 uses to 1 and routine 2 from 3 to 2, while routine 0 keeps 2.